The character tables used for case-insensitive comparison and number parsing are read without any lock. A locale change rebuilds them by copying over the live arrays while other threads may still be reading them. A thread that compares strings or parses numbers during a rebuild can therefore see a table that is half old and half new, and that is a data race. The goal is for a rebuild to leave readers either entirely on the old tables or entirely on the new ones. Lower and Class must stay as cheap as they are now. Rebuilding for the same locale again should not cost extra memory.

Today RebuildTables fills local arrays for the first 256 characters from towlower and the isw* functions. It then takes m_lock and memcpy's them into m_lower and m_class. The comment says readers never see a half-built table, but that only holds for the building step. Lower and Class index m_lower and m_class directly, without the lock. The memcpy writes into exactly the memory those readers are using, so a reader can mix entries from two locales. Under the memory model that is a race, not just a stale read.

I don't want readers to take m_lock. Class backs IsSpace and the other per-character tests, and Lower is called for every character of a case-insensitive comparison, so a mutex there would be far too expensive. Two fixed buffers flipped by an index don't work either. After two rebuilds, a slow reader could still be on the buffer that is being overwritten. A shared_ptr would put an atomic reference count on every character lookup. My plan is to group both arrays into one Tables struct and build it whole. I publish it through an atomic pointer, m_tables, with a release store, and readers load it with acquire. Old tables are never freed. They live in a std::forward_list under m_lock, which keeps every element at a stable address. That costs one table per distinct rebuild, which is acceptable for a rebuild or two per process. To keep repeated rebuilds for the same locale from growing the list, I memcmp the new build against the current table and return early if they are equal. This only compares against the current table. Switching back and forth between two locales still adds an entry each time, and the header comment should describe the cost honestly.

The pointer starts as nullptr, so Lower and Class would dereference null if they ran before the first rebuild. I still need to check that the constructor, or whatever creates the manager, calls RebuildTables before any string can use the tables. The memcmp compares whole Tables structs. That is fine here because both members are plain arrays of 16-bit types, so there is probably no padding to worry about. Within RebuildTables, reading m_tables with relaxed order is enough because m_lock orders it against other writers.

In the header, Class now loads through m_tables, and the includes need atomic and forward_list. The m_lower and m_class members go away. I also reflow the DigitZeros initializer to twelve entries per line while I'm in the file. That is purely cosmetic.

A test should run several threads calling Lower and Class in a loop while another thread switches the locale and rebuilds. The checkers should confirm that every pair they read belongs to one of the two complete tables. Running under a race detector, this should come up clean. A second test should rebuild twice under the same locale and confirm that the published pointer does not change.